When a table file cannot be opened, the program only says "Can't Open File !!". It gives no hint why: the file may be missing, a folder, not a regular file, unreadable, or the read may have failed. Paths whose names are not valid UTF-8 also convert through the filename converter, so such a file may not be found at all. The failure message should name the file and give the reason. Paths should keep their exact bytes, as cell texts do, so files with odd names open and save like any other.

Today ReadRegularFile returns only a bool. It returns false without saying why when the path is empty, when stat fails, when the entry is not a regular file, when open fails, when fstat after open finds something other than a regular file, and when a read fails with anything other than EINTR. The caller cannot tell these apart, so the message the tests expect stays at a bare "Can't Open File !!". Native and FromNative go through fn_str and wxConvFileName. A name that is not UTF-8 may come out differently from the bytes on disk, while cell texts already keep their raw bytes through TextToBytes and BytesToText.

I give ReadRegularFile a wxString reason out-parameter and fill it on every false path. An empty path gets "no file name". The stat, open and read failures get ErrorText(errno), read right after the failing call, before anything can change errno. A non-regular file gets "it is a folder" when S_ISDIR holds and "it is not a regular file" otherwise. The fstat recheck after open also reports "it is not a regular file", since whatever is there now is not what stat looked at. I keep the stat-before-open order, because opening a FIFO or a device can block. Native and FromNative switch to TextToBytes and BytesToText, so paths round-trip the same way cells do.

The header comment and every caller must take the new parameter. The load code should probably build "Can't Open File !!\n", then the path, then ": " and the reason, and that still needs a look. The load-fault test checks that the single logged message starts with that prefix for each refused case. A good further test opens a file whose name has bytes that are not UTF-8 and checks that it loads.